The zero-rod-length test for the absorbed pump energy computes its expected value with the same extended arithmetic as the code it checks, at a stored energy where rounding the first quotient makes no visible difference. It would pass even if that rounding step were dropped. The test should fail when the once-rounded behaviour changes.

ZeroRodLengthRoundsTheFirstQuotientOnce now sets up with a stored energy of 1 and builds its expectation from ActiveMedium.lambda_las and lambda_pump through Extended, then divides by one minus 0.2. That repeats the implementation's steps instead of stating an answer. With a factor of 1, the first term probably lands on the same double whether or not it is rounded before the division. So the test cannot tell the zero-length path apart from the plain four-level formula. I want an input where the two differ in the last bit, with the answer written as a literal.

With a stored energy of 0.3, the first term is 0.3785454545454545. Rounding it to double before dividing by 0.8 gives 0.47318181818181815. Keeping it in extended precision gives 0.4731818181818182. I'll record both in a comment so the meaning of the constant is clear. I'll also assert that length_reads_ is 1, so the length text is probably parsed exactly once on this path. The other tests are moving to fixed literal expectations in the same way.